The failed-start test, where the main window cannot be made and InitInstance returns false, only checks that nothing crashes and that theApp's dialog and main-window pointers end up null. Its comment claims the failed creation lets the dialog go and that a second deletion would crash, but the test never confirms either. If the dialog leaked, or were deleted twice without the heap happening to crash, the test would still pass. It should assert that the dialog object is deleted exactly once on that path.

The test file already replaces global operator new so that the next allocation of a chosen size can be made to throw. The delete operators just call free. In FailedStart, InitInstance runs with an instance handle that has no dialog 102, so creating CSurfaceDlg fails. The test only asserts that InitInstance returns false and that m_pDlg and m_pMainWnd are null. A leaked dialog passes this check. So does one freed twice, as long as the allocator stays quiet. The comment describes what should happen, but nothing verifies it.

I will extend the existing allocation hook in the same way the failing-size hook works. The next allocation of a watched size records its pointer. Both delete overloads then go through a shared helper. When the helper sees the watched pointer, it counts the deletion and keeps the memory instead of freeing it. Because the block is never freed, a second delete just increments the count and cannot crash or corrupt the heap. The test can then assert the count is exactly one, which catches both a leak (zero) and a double delete (two). Afterwards the test frees the block itself and clears the pointer.

Matching on size is a bit loose, because another allocation of the same size could be the one that gets watched. I set g_watchedSize to sizeof(CSurfaceDlg) immediately before InitInstance, and it resets after its first match. The dialog is probably the first object of that size to be allocated, but I'll check that InitInstance does not allocate something of equal size earlier. The null check in the release helper keeps delete of nullptr harmless. I will also reword the test comment to state what is now checked: nothing deletes the dialog a second time.